On a machine without a sound device, a camera stream with audio floods stderr. Every audio frame makes the player look for a device again and write "Has no waveout device!!!", and the program is never told that sound is unavailable. A device that refuses to open is treated the same way. The player should try a failed device again only at a modest interval and write the notice rarely. It should tell the program once when sound is lost and once when it comes back. Pictures must keep playing throughout, and sound should resume by itself when a device appears.

Today OpenDeviceLocked asks the backend's HasDevice on every call that finds the device not open. When there is no device it prints "Has no waveout device!!!" and returns kSoundNoDevice. If a device exists it calls device_.Open directly. A decoder reopens with every audio frame, so a missing card means a device probe and a log line per frame. No failure or recovery ever reaches the state listener.

I'll give CSound a small failure memory. It records that the last try failed and when the next try is due, kRetryMs after the failure. Until then, open and reopen return a distinct kSoundRetryLater without touching the backend. The notice is written on the first failure and then only when kNoticeMs has passed since the last one. A successful open clears the failure and reports recovery. I'll track the transitions as a report code set under lock_ and call ReportState only after the lock is released, so a listener can't deadlock against the player. I'm choosing a time-based pace over counting calls because frame rates vary. That means I need an injectable clock, defaulting to steady_clock, plus a way for tests to wipe the failure state, so that state left by one test doesn't leak into the next.

This changes the existing test expectations. After the failed open, a reopen made just short of kRetryMs must return kSoundRetryLater and must not call the sink's Open even though a device now exists. One more millisecond must open it. The bad-format case needs the same wait before the device opens again. SetUp and TearDown must install and remove the test clock and forget any failure. A longer decoder test should drive five minutes of frames and check three things. The backend is probed about every ten seconds. The notice appears at most once a minute. The listener hears the loss once and the recovery once.